The bug report's header has two fields whose rules nothing checks: the failure's class and message, and the program's parameters. When the handler has only a description of the failure, such as a hardware fault with no exception object, the header should use that description. When a known exception object exists, the object's own class and message should win. A foreign C++ exception should still show its type, and an empty case should fall back to the unknown-type and unknown-message texts. The parameters field should be the command line without the program. These rules need tests so they stop drifting.

BuildReportHeader fills LastExceptionType and LastExceptionMessage from a TBugReportInput. Three inputs can feed those fields: ExceptionObject, ExceptionClassName and ExceptionMessage. The existing test only checks the abort path, where "EAbort" and "stop." come out. I want to fix the precedence with a table of four cases, each checked after BuildReportHeader runs on the Input() helper. An EAbort object built with "own" must beat a handler description of "Other"/"other" and give "EAbort" and "own.", so the period is appended. A std::runtime_error with empty handler text must give "std::runtime_error", but its message must stay "Unknown error message.", because its what() is not taken. A null object with "EDivByZero"/"Division by zero" must give that class and "Division by zero.". With nothing at all, the fields must read "Unknown exception type" and "Unknown error message.". The std::runtime_error case needs <stdexcept>.

The parameters field comes from the command line. The function that strips the program name belongs with the other report-field helpers in crash/report/EReportFields.h, so the test includes that header. The parsing has edge cases that are easy to break. A quoted program path with spaces must be skipped whole, and the leading and trailing blanks of the rest must be trimmed. The double space inside "/a  b" must survive. An unquoted program ends at the first space. A line that is only the program, quoted or not, gives an empty string. A quote that never closes must also give an empty string rather than part of the path. I tag each row with its index so that a failure names the exact case.

Both tests use static tables of cases in a loop, like the other table tests in this file, rather than one test per case. The cases are small, and they read best side by side. Other parts of the project probably change alongside this, for example the probe program that no longer passes an assembler listing. This file only needs the two new includes and the two tests.